Removing, restoring and re-taking a named application snapshot leaves or drops the wrong things. Deleting a snapshot whose application is gone reports success and leaves the backup's pods, clones and snapshots behind. A restore that failed part-way leaves pieces that a retry does not clear, because cleanup only happens when a whole registered worker exists. Re-taking a snapshot deletes the earlier snapshots before the new cut, so a call that fails early loses them. A restore of an application whose claims were never loaded succeeds silently. Each of these should either clean up properly or fail honestly.

Today `DeleteSnapshotApp` looks up the worker and then the application. When the application is missing it returns success outright. When there is no worker it deletes only the snapshot, and only if `deleteSnap` is set. So any pods or clones from a restore that never registered a worker stay behind, and with no application everything of that snapshot name stays while the caller records it as removed. `CreateAppFromSnapshot` cleans up only through `RemoveLeftoverWorker`, which does nothing unless `GetWorker` finds a whole worker. A failed earlier attempt that made some clones but no registry entry is therefore never cleared before the retry.

My fix is to make `RemoveWorker` work by names rather than by the existence of a worker. It should delete the worker pods, then the clones when asked, then the snapshots when asked, and last the registry entry. `DeleteSnapshotApp` then needs the application and nothing else before it calls `RemoveWorker` with the caller's flags. Restore calls `RemoveWorker` unconditionally, with `deleteSnap` false and clones on, because the snapshots are exactly what it restores. This depends on `DeleteWorker` and the registry removal both treating an absent object as nothing to do. I still need to confirm that in `K8sApp::DeleteWorker` and in the cluster's registry code; if either errors on absence, every plain delete would start failing.

Without the application I can't tell which labelled objects of the snapshot name in its namespace were its. I could guess by name and delete them anyway, but that risks removing another application's objects. So I list the library's objects with `k8s_ownership::OursOfSnapshot`: pods, claims and, where the snapshot API is present, VolumeSnapshots whose names end in "-" plus the snapshot name. If the list is empty the call succeeds. Otherwise it fails, names each object by kind and name, and says nothing was removed. The caller then knows the objects are still there. If the snapshot API version can't be read, only pods and claims are checked; I accept that.

In `SnapshotApp` the leftover-worker removal currently passes `deleteSnap` true, so the earlier snapshots vanish before `SnapShot` runs. If the cut then fails, the good earlier backup is gone. The cut replaces those snapshots anyway, and the snapshot code's undo now reports when earlier snapshots were replaced and are gone. So `RemoveLeftoverWorker` drops its flag and always keeps snapshots; it only needs to clear the worker whose clones would hold them.

The early return in `CreateAppFromSnapshot` for an application with no volumes also hides a case. If the application does have claims but its volume list was never loaded, returning success is a false restore. Before returning, I call `app->VolumesLoaded(records.app, "restore")` so that case becomes an error. That means building `records` ahead of the check. The comment in `DeleteSnapshotApp` about a failing look-up not counting as absence still applies, now to `GetApp` alone.

Tests should check these cases:
- Deleting with the application missing and labelled leftovers present fails and lists them; with none present it succeeds.
- Deleting with no registered worker but clones and snapshots present removes them according to the flags.
- A restore retried after a partial failure starts with no stale clones and keeps its snapshots.
- Re-snapshotting over a leftover worker keeps the earlier snapshots until the cut.
- A restore of an application with unloaded claims fails.